The preview command draws each message's boxes by loading the whole message set into the editor's global store and edit state. It then steers that state box by box, and reloads the store with the source folder's bytes to draw the "before" images. This means preview copies and overwrites shared global state just to render images, and its drawing depends on the order of those loads. Preview should draw any box of any record directly from a given table and data. The boxes, their count and the warnings must come out the same as the window would show them.

Today command_preview copies files.table and files.data into local vectors, calls load_message_bytes and reset_edit_state, and then uses load_window_box for every box. That helper sets ed.entry_offset, calls refresh_current_entry, sets ed.box_index and clears ed.cursor, then runs reload_step(true). The draw_boxes lambda reads everything back out of globals. It takes the box count from ed.last_box + 1 and the text from ed.EditBuffer, and builds the BoxView from ed.box_type and ed.icon. For the comparison images it swaps the whole store over to source_table and source_data with another load_message_bytes and reset. So which set is being drawn depends on what was loaded last, and preview disturbs the store and editor for a job that only needs to read bytes.

The store side now offers load_box. It reads box b of record k from a table and data given whole, the same way the window's reload step does (same stored stretch, box type and icon). It fills a LoadedBoxText, reports how many boxes the scan found, and returns a BoxView. BoxView itself now lives with the message format, so a program with no window can hold one. I can use load_box in place of load_window_box and drop all global loading from preview. I could keep the edit-state path and just move the loads next to each call, but that keeps the hidden coupling and the extra copies. Passing the bytes in makes each call say which set it draws.

So draw_boxes takes the table and data as its first arguments. The main loop passes files.table and files.data. The source loop passes source_table and source_data, and I delete its load_message_bytes and reset_edit_state. The first load_box call, for box 0, gives `found`. That count replaces ed.last_box + 1 in three places: the cap against MaxBoxesShown, the cut_matches check against split_boxes, and the warning when a message has more than MaxBoxesShown boxes. Each box then calls load_box again with the same LoadedBoxText and takes the returned view.

edit_length() reads the edit buffer, so I need the length some other way. It is the distance to the first EndOfBuffer, found with memchr over EditBufferSize bytes of text.bytes. This assumes load_box always writes that 0xFF terminator into the room. The header comment promises room for it, but I should check load_box really does write it. Otherwise memchr returns null and the subtraction is garbage. The fallback notation, used when the cut does not match, now reads text.bytes instead of ed.EditBuffer. Reusing one `text` across boxes is fine because each box is drawn and noted before the next load overwrites it.

Edge cases I need to keep right. A message with more boxes than MaxBoxesShown still draws only the first 256 and warns with the real count. load_box clamps a box past the last to the last box, as the window does, but the loop never asks past `found`, so that clamp shouldn't matter here. Source records with no message are still skipped before drawing.

Tests should pin down that preview's images and notation match what the window's reload step gives for the same record and box. That covers a multi-box message, a message whose cut count differs from the scanned count, and one over the 256-box cap. They should also check that drawing source images no longer depends on or changes the store. Running a preview must leave store and ed as they were.